The ability buttons in the play HUD show their price with the button's default text settings, so the cost is not reliably readable. Each ability a player's park offers should show its price in the HUD font, centred at the foot of the button over the bottom of its picture, clearly legible before the player buys.

At present addAbilityButton only sets the text colours and, when kind->cost is above zero, the formatted money as text. Font, size, alignment and offset all fall back to whatever the button defaults to, so the price can land anywhere on the picture. The fix is to give it the same hudFont the HUD already uses, guarded in case that font is missing, a size and a bottom distance kept as class constants next to kCountMarkTextSize, centred horizontally and aligned to the bottom. Constants rather than literals let a test compute exactly where the ink should fall.

The formatting and settings are applied even when the cost is zero. That is harmless because no text is set. A test also needs to reach the buttons, so I add a getAbilityButtons accessor. The test then unlocks two upgrades and checks each priced button's text against formatMoney. It also measures contrast and an ink height of at least 9 at the expected position.